The menu commands for setting up the image editor, the browser and the FTP program still lead nowhere: they are marked as not implemented yet. Users need working setup dialogs for these external tools, so that the editor can later launch the programs they chose.

The commandForms map sends SetUpImageEditor, SetUpBrowser and SetUpFtp to the notYet placeholder, so these commands have no form name to go with them. Elsewhere each of the three commands is being registered with a form factory. The factory builds one preferences form that takes a program kind, along with the settings, the chooser and the home folder. That choice avoids writing three nearly identical dialogs. Here I only need to give each command its form name: "SetImageEdit", "browsersetup" and "FTPserver". These names are unusual but have to be copied exactly, since lookups probably depend on them.

Form1 is gaining an external-programs runner that gets a turn before the wizard lookup. I still need to check that the runner does not claim the SetUp commands, or their dialogs would never open. A test should confirm that each SetUp command maps to its exact name, that none of them is still notYet, and that each one produces a form.